Alerts and directory changes made through the VORNA server leave no record in the event log that says who did them and from where, and logon audit events record only the peer address, not the user. Administrators need these actions audited with both the user and the address, so they can trace who changed what.

Right now ServerRuntime::Run builds a ServerContext that has only io, workers, the connection table, trace, store, notifier and settings. Components built by factory_ therefore cannot write audit events. The authentication callback calls events_.WriteEvent itself. It attaches a peer-address field only when record.peer is non-empty, and it never attaches the user. I want a single way to write audit events. The context gets an audit sink built from events_, so alert and directory-change handlers can log through it. The logon callback uses the same helper and passes both the user and the peer. Copying the field-building code into each component would drift out of step. The sink member defaults to empty, so any other code that builds a ServerContext still compiles.

For the user, I take the first entry of record.strings, and I use an empty string when the list is empty. That fits only if the logon strings really put the username first, which I still need to check. The level rule does not change: approved logons are Information and declined ones are Warning. The helper has to cope with an empty peer or an empty user the way the old code coped with an empty peer, most likely by leaving that field out. The message table also needs the new alert and directory texts. Tests should pin down the level for approved and declined logons, user and peer present or absent, and that a component can write through context.audit.